The command-line tool only builds and runs on POSIX systems. Its command code calls POSIX APIs directly: poll/read for console answers, access() to explain port failures, pthread_sigmask around starting the control thread. It also hard-wires the INI settings store and the POSIX serial library. We want the CLI to build and behave the same on Windows, where settings may live in the registry. The POSIX behaviour must not change: Ctrl-C still reaches the main thread, --port and --com still override only for this run, and per-port devices still come from wherever the settings keep them.

Right now the CLI session object owns a `TIniSettingsStore` by value and calls `LoadPortOverrides(map)` on it. It builds a `TPosixSerialLibrary` from the port map and passes `TSteadyClock::Instance()` into `TECUControlLinks`. `Connect` blocks SIGINT and SIGTERM with `pthread_sigmask` around `control->Start()`, so only the main thread receives Ctrl-C. The PortFailed path calls `::access` with R_OK|W_OK and reads errno to produce advice. `ReadAnswer` polls the fd every 100 ms, then reads one byte, and treats EINTR from either call as an interruption. `RunPorts` builds a fresh INI store just to load the overrides. Together these tie the file to POSIX headers (poll.h, pthread.h, signal.h, unistd.h) and to concrete POSIX classes.

The fix is to route each of these through the platform layer. I'll use a factory for the settings store that also fills the port map, a factory for the serial library, a system clock accessor, a helper that starts threads with interrupts kept off them, a device access check that returns an error code, and console input helpers: a wait with a timeout that reports Interrupted or Timeout, and a single-byte read. The GUI entry point is moving to the same factories, so both front ends pick their backend in one place rather than each choosing. I prefer this to `#ifdef` blocks inside the command code. The file's job is talking to the user, and platform conditionals there would grow with every port. The session members become `std::unique_ptr<TSettingsStore>` and `std::unique_ptr<TSerialLibrary>`, and the links take `*store`.

Ordering matters. The store has to be made, and the map filled, before `SetRunOverride` so that --port still wins. The library must be made after that override. `StartThreadsWithoutInterrupts` takes a callable so the mask is applied and restored around exactly the start call, as it is today. On Windows the helper's meaning is probably different, but what matters to the caller is that the control thread never consumes the interrupt. In `RunPorts` the returned store is discarded, and only the map filling matters. I'll comment that so it doesn't look like dead code.

The edge cases are in `ReadAnswer`. Before, a read error other than EINTR fell into the `n <= 0` branch and ended the line as if at end of file. Now any negative result from `ReadInputByte` counts as Interrupted. That is slightly broader, so the helper should report negative only for an interruption and zero for end of file or other failure. Likewise `DeviceAccessError` must return 0 when the device is usable, because `PortOpenAdvice` keys off that value. A registry-backed store has no per-port devices. The GUI handles this with a dynamic_cast to `TPortMapStore`, and the CLI only needs to load the map, so that is fine here.

Other files follow the same pattern. The packet log file's locking, truncation and writes move behind helpers such as `OpenLocked`, `MoveAside`, `CloseFile` and `WriteAll`, and the host platform header declares the factories. The Windows side needs a registry settings store with machine and user roots.

For tests, the registry store needs a fake key set. It should check where values land when the machine key is read-only versus writable, and that a save is read back from the same place. On the CLI side, `ReadAnswer` should still return Interrupted when the interrupted callback fires. It should still stop at a newline or end of file, and keep looping on timeout. Also worth checking: --port still overrides stored per-port devices after the factory has loaded them.